The Help and Tips dialog kinds do nothing in the Qt front end today, so the user can't open the manual or see tip-of-the-day. Both should open from the main window, using the manual and tips installed with the program. Tips should also appear at startup when enabled.

MainWindow::ShowDialog handles the general dialog and About, but it has no handling for DialogKind::kHelp or kTips. The window also has no idea where the program's installed data lives. main already works that out through CheckData(), but it only uses the result to get the program icon. So I'll keep the DataLocation in main and pass its directory in through StartOptions as dataDir. MainWindow stores it in dataDir_ next to startFile_. The two cases then call ShowHelpWindow and ShowTipWindow, declared in a new qt/help_window.h. Putting the viewers in their own unit, rather than writing them inline the way About uses QMessageBox, keeps MainWindow small. Tips also gets the workspace, probably so it can read and update the tips setting.

At startup, main shows tips only when config().tips is set, no screenshot was asked for, and TipsInstalled(data.directory) is true. That way a missing data directory doesn't open an empty dialog. Tests should cover that both dialog kinds open with a valid directory. They should also check that with no installed tips, startup doesn't try to show them.